The image window's tool bar has no way to choose how finishers are identified, and no way to enter a result from the image. Users need to cycle through the identification methods, see the current one on the tool bar, and enter a result at the cursor's time. When entry isn't possible, they should be refused clearly with a beep and a message.

The window already reacts to tool bar events and refreshes camera name and zoom text in Update. The identification method is camera parameter 18 (VCamera::kIdMethod), but nothing exposes it here. I'm declaring IdMethod, StepIdMethod and EnterResult as public members so the event handler and tests can reach them. The method cycles 0 to 3 and wraps. Because the tool bar sends four consecutive event codes starting at kEvtImageIdMethod, every one of them just steps to the next method. The change is stored with notification so other views see it. A private UpdateIdMethodButton, called from Update, keeps the button's picture and command in line with the stored method.

EnterResult has two refusals. With no valid time at the cursor, it beeps and shows the NoTime message. With an empty identification field while a method is set, it shows NoValue. With method 0 and an empty field, it returns false without a message box. Tests should check that stepping goes 1,2,3,0,1, the button's command text, and the message-box count for each refusal path.